When a regular puzzle is saved in the puzzle editor, the program only says "Tehtävä lisätty onnistuneesti." and closes the editor. Anyone who wants to try the new puzzle then has to open a new game, choose "1 Tehtävä" and the right topic, and hope that this record is the one drawn. Instead, saving a regular puzzle should also ask whether to play it at once as a one-puzzle game, using the players from the new-game dialog. If a game is already running, the question should say that it will end. Answering "Ei" should change nothing. Bonus puzzles keep the plain message.

Today `PuzzleEditor::BitBtn1Click` runs `korvaa()`. It then calls either `saveBonus()` or `saveRegular()`, and both return a bool. On success it posts the plain Saved message, hides the editor and calls `changed()`. The editor knows nothing about the game, and `saveRegular` throws away the record it assembles. So there is no path from a saved puzzle to playing it. The only way is `Uusi1Click` with "1 Tehtävä" and the same topic, and the random draw decides which record is played.

I want the editor to stay ignorant of the game. It gets a `savedRegular` callback taking the topic and the record. When the callback is set, it replaces the plain message. When it is not set, the editor behaves as before. Bonus saves always post the message. `saveRegular` needs to return the record it saved as `std::optional<QString>`, so the caller gets the exact string written to the file and does not rebuild it. `savedMessage()` exposes the shared Saved text so the game can build its question from it. The `Game` constructor wires the callback to `offerToPlay`.

`offerToPlay` pushes a Question whose text is the saved message plus "\n\nPelataanko se heti yhden tehtävän pelinä (1 Tehtävä)?". It appends " Kesken oleva peli päättyy." when `gameInProgress()` is true. On "Kyllä" it calls `playPuzzle(topic, record)`. To avoid duplicating setup, I split `startNewGame` into pieces. `takePlayers` copies the form3 panels into the names, CPU flags and solve ratios. `beginGame` resets the totals, opener and player and calls `next()`. `playPuzzle` can then set gametype 2 and puzzlecount 1, place the given record instead of drawing one, and reuse both pieces. That is also why I want `newr` split further into `clearPuzzle`, `takeRecord` and `layOutPuzzle` beside `drawRecord`. A fake "new game" with a pinned record would not work, because the drawing step picks randomly.

The awkward case is a save made while another dialog of the game is open, such as the "Peli on kesken. Lopetetaanko?" question from `Lopeta1Click`. Answering that dialog runs code that expects its own game. Starting a fresh game underneath it would pull the state out from under that code. So when `modal()` is true I only post the saved message and offer nothing. "Ei" must leave a running game untouched, with the same Memo1 and the same player.

The existing editor tests expected `messages == {Added}`. They now need the host to decline (`host.yes = false`) and should assert that messages are empty and questions are exactly the offer. A helper keeps that short. The fixture declines by default, so the file checks stay as they are. The regular-save test should also confirm that no game started (player stays 0). The test where a saved puzzle is later drawn by a normal new game keeps working once it declines.

A new test should pin down the following:
- Accepting gives gametype 2, puzzlecount 1, the topic as the banner, and Memo1 equal to the saved record's board plus answer.
- The player is 1 after `next()`.
- The name captions match the form3 players.
- A second offer made during that game carries the ending sentence, and declining keeps Memo1 and the player.
- With a pending Lopeta question, the save pushes just the Added message on top of it, so two requests exist and nothing else changes.

The dialog-level test needs `pressOk` to click a chosen button on the box, defaulting to No, so that a real "Kyllä" can be checked on the board.